A negative WATCHDOG value in the old configuration file is accepted as it stands, and that makes every run end at once. The line should be refused, so the earlier value stays in effect. The refusal should also be reported in the log once the log is open. A value of 0 should still mean the watchdog is off.

Today the config reader casts p.number straight into c_.watchdog, so a negative number goes through unchecked. The refusal mechanism in settingcheck only handles one kind of problem. It records key strings for takeOneLineSetting, and logRefusedSettings prints each of them with txt::settingNotOneLine. A refused number needs a different message, and that message takes an int argument. So a list of key strings is not enough. I want the stored refusals to be deferred log actions (std::function<void()>) that each call printfLog with their own text and argument. The header then exposes noteRefusedNumber(TextId, int), and it needs core/texts.h for TextId.

The reader then checks p.number < 0 and calls noteRefusedNumber with txt::watchdogLineRefused instead of assigning. A value of exactly 0 is not below 0, so it is still taken and means off. A new text entry has to be added. The test should show three things. "WATCHDOG 30" followed by "WATCHDOG -5" leaves the value at 30 with no error flags set. The formatted refusal line appears after logRefusedSettings runs. A later config with 0 is accepted.